The coordinate table's data export always names its station column "station", even when stations are in metres or another non-feet unit. The station table already names that column by its unit. Both exports should name the station column the same way, so readers of the data can tell the unit.

StationTableData picks its first column name inline. A feet table gets "station", and any other unit gets "station_" followed by UnitsShortName of the table's units. The coordinate part, which is also being taught units for its printed places, still hard-codes "station" in its columns list. Copying the ternary there would let the two drift apart. So I'll lift the rule into a free StationColumnName(Units) outside the anonymous namespace, declared where the coordinate file can call it, and have StationTableData use it too. In feet the name stays exactly "station", so existing consumers of feet data see no change.

Only the name changes, not the values. Whether stored station cells are in the unit, and whether the name is consistent with them, still needs a look. The declaration goes in the shared header. Tests should pin "station" for Units::Feet and the short-name suffix for a metric unit, for both tables.